`encode` decides how many digit pairs to write from a count it works out up front: the exponent and the lowest nonzero digit of group 0, taken before the parity rescale. The walk over the groups must land exactly on that count, and it is bounded only by that number, not by the groups. If the two ever disagree, it reads past the groups or gets the length wrong. The wanted behaviour is output whose length follows from the digits actually written, with no trailing zero pairs, for any sign and parity.

Right now `encode` computes `lowest` from `m.low + trailingZeroDigits(m.group[0])` and turns it into `pairs`, then `end = 2 + pairs`. This happens before the step that may multiply the coefficient by ten and drop `m.low`. The write loop steps `g` down from `top` and stops only on `n < end`. Nothing stops `g` from going below zero. So the result is only correct if two separate computations agree: the arithmetic on `exponent - lowest`, and the group and pair indexing that starts from `j`. I would rather not depend on that.

My plan is to drop the up-front count. The loop will run over every group down to group 0, writing all remaining pairs of each group. After that it backs `n` off while the last byte equals `storedPair(0, flip)`. That removes the zero pairs that came from trailing zero digits, and also the extra zero that the multiply-by-ten leaves in the lowest position when the digit paired with it is zero too. Trimming has to compare against the flipped zero, since negatives store complemented pairs. It cannot run into the header, because the top group is nonzero and the pair holding the leading digit is therefore nonzero. The length assertion becomes `2 + 4 * m.count <= kMaxEncodedLength`, a bound on what is written before trimming. It must be checked after the rescale, because that step can add a group through `carry`.

I still need to confirm that the callers' buffers and `kMaxEncodedLength` allow for the untrimmed write plus the terminating zero. The looser bound might also fire for values the old bound accepted. Tests should cover these cases:
- both parities of the exponent against the lowest digit
- coefficients whose group 0 ends in several zero digits
- a single-digit value
- negative values, to check trimming against the flipped zero
- a value at the maximum length

Each case should check the returned length and round-trip through `decode`.